The reverb's inner loop clamps every stored value below 1e-15 to zero so that decaying tails never fall into slow subnormal floats. That check runs on every store of every sample. Because the engine already runs audio in flush-to-zero mode, the check is wasted work. Drop it from the normal path, and show by measurement that the output still sounds the same.

Right now `compute` wraps every stored value in `flushTiny`: the predelay write, the input lowpass and highpass states, the diffusers, and the tank lines. The point is to keep a decaying tail from ever reaching the subnormal range. LoopEngine::process already sets flush-to-zero and denormals-are-zero on the audio thread, so the hardware makes those values zero anyway. The per-store compare only costs time. I still want to measure the saving and prove the sound is unchanged, so I don't want to simply delete the guard. Keeping two hand-written copies of the loop is also out. Instead I'll turn the body into a private template, `computeBlock<bool guardStores>`, with a small `guard` lambda that calls `flushTiny` only when `guardStores` is set, so the unguarded build compiles the guard away. `compute` calls the `false` version. A separate `computeWithStoreGuards` calls the `true` version; it exists for the benchmark and the tests, and the engine never uses it. Stored targets still go through `flushTiny` on both paths.

The header comment on `compute` needs to say that it now expects the caller's flush-to-zero mode. The test helper has to set that mode with a scoped guard, otherwise the existing long-tail test that expects no subnormals and an exact zero end would fail. I'll add a test that feeds a noise burst and 5 s of tail through both paths at two decay settings and checks that every output sample agrees within -120 dB of the peak. The benchmark gets one argument per path.